Record operations on a RecordFile return nothing, and a failure of the files goes to a fatal handler that can end the process. Each operation (hold, release, add, put, remove, and the rest) should instead return its outcome. A server station can then tell the failure to the request that met it, and the process keeps running.

In this file, hold(), release(), put() and remove() are the public void operations, and add() is a one-line wrapper around addRecord(false). Callers learn the outcome only by reading errorCode() and error() afterwards. The header already moves share, close and build to a pattern where the public name is an inline wrapper that calls a worker (shareFiles, closeFiles, buildKeys) and returns result_. I follow that same pattern for the rest. The bodies here become holdNextRead, releaseHold, putRecord and removeRecord. The add() wrapper goes from this file, as does addReserved() from its file; both probably return as header wrappers over addRecord. This keeps the logic untouched and gives one place where a Result is handed back, rather than threading a return value through every early return such as the failed checkWritable().

The header's public hold, release, add, put and remove still need inline wrappers that return result_. Callers that ignore the return keep compiling. Tests should pin down three things. First, each operation's returned Result matches errorCode() and error(). Second, failOnFault's watch fires on damage. Third, takeFault() gives back the first fault once and then nothing.